The installer asks what to do when templates the user has changed since the last install have newer versions in the kit. That question has no Romanian text yet, so Romanian users cannot get it in their language. Romanian needs the question, the two answer buttons and the "and N more" line.

This Romanian resource table maps IDS_ keys to text through kPairs. It currently ends with the verification messages, the last being IDS_ERROR_VERIFYDRYRUN. The new modified-templates prompt needs four keys, and the other languages receive the same four: IDS_CHANGED_QUESTION, IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP and IDS_CHANGED_MORE. I follow the English wording. The question keeps its single %s, which holds the file list, and keeps the blank lines before and after it. IDS_CHANGED_MORE keeps its %s for the count. I write the text with the cedilla letters ş and ţ, because that is how this file already writes them.

The two button labels each need an underscore mnemonic, and the two must not collide. I put it on n for "Înlocuieşte" and on P for "Păstrează". I should probably also check that the "_P" in the keep button does not clash with other Romanian mnemonics in the same dialog. A test should check that every language has all four keys and that each string keeps the same count of %s as the English one.